The string pool's bucket table has a fixed size, 2^bits, chosen when the pool is constructed. A pool whose eventual size is unknown up front either wastes sentinels or ends up with long chains, so interning and lookup slow down as it fills. I want an opt-in construction flag under which the table grows as entries are added, keeping chains short at any size up to the existing 24-bit limit. Entries must keep their addresses, and bucket sentinels that callers already hold must stay usable. Only the bucket layout and iteration order may change.

Today the constructor asserts that bits is between 1 and 24, sets bucketCount_ to 1 << bits and mask_ to bucketCount_ - 1, and never changes them again. Intern adds to a chain, increments entryCount_, calls Changed and unlocks. Nothing looks at the load, so a table sized too small just gets longer chains. I plan to move the 24 limit into a shared constant so the constructor and the growth check use the same bound. I will keep the assertion text "bits<=24" as it is. Then, when a growing pool holds more than two entries per bucket and is still under the cap, Intern grows the table right after incrementing entryCount_. That happens before Changed and Unlock, so observers see one change that covers both the insert and the new layout.

The easy route is to build a fresh table of new sentinels and rehash everything into it. But Lookup hands out sentinels, and replacing them would leave callers holding dead chain heads. Doubling avoids this. An entry in bucket i has hash & oldMask == i, so under the new mask it lands in either i or i + oldCount. I keep the old sentinel at i, allocate one new sentinel per bucket with AllocateEntry for the upper half, and split each chain in one pass. The pass appends through two tail links so each half keeps its relative order. Entries never move in memory. A keyless entry should not be in a chain, but if one is, it stays in the low half and the hash is not called on a null key. Both tails are terminated afterwards, so I don't rely on AllocateEntry clearing chainNext. The rehash must use the same hash and seed that Intern uses (probably StringHash with seed 0), and I still need to confirm that. I also need to check that the destructor frees every sentinel by walking bucketCount_ entries, so the new sentinels are released.

Tests should check several things. Every interned key is still found after several doublings, at the same address. A sentinel obtained before growth still heads a valid chain. Growth stops at 24 bits. A pool built without the flag never resizes.